The master volume header mixes two jobs. Its parser reads the typed text and also writes it into DspParams, and the mute toggle lives beside it. The rest of the typed entries are moving to a split where format code only reads text and edit code stores values. Master volume should follow that split, so parsing can be tested and reused without a model.

Right now ParseMasterVolume takes the text and a DspParams&. It recognises "OFF" in any case, "-dd" up to kMasterOff, "-d" and "0", and stores the result through StoreIfDifferent. The exception is "-d", which always stores and reports true even when the value is unchanged. ToggleMasterMute sits in the same file and either saves masterVolume into savedVolume and sets it to kMasterOff, or restores it from savedVolume. So a header that claims to be about formatting depends on the model. The other parsers (ParseFrequency, ParseQ, ParseLevel and the rest) are being reduced to pure *FromText readers, with the storing moved into edits.

I'll make the format side return std::optional of a small entry struct: the volume plus an alwaysChanged flag. The flag keeps the "-d" quirk explicit instead of losing it in a plain optional<int>. The storing and the mute toggle move into an edit header as ApplyMasterVolumeText and ToggleMasterMute. The window and the existing tests switch to the edit call, and the fuzzer needs the new includes.

Tests should pin down three things. "-d" reports a change even when the value is equal. Other entries that give the stored value report no change. "OFF" and "-60" both give 60, and "-61" or oversized text is rejected.